The Qt sound devices can crash the program when the PulseAudio server goes away. Today each output or input runs its QAudioSink or QAudioSource on its own audio thread. Qt 6.4 shares one server connection among all streams of a process, and that connection belongs to whichever thread opened the first stream. When the server disappears, Qt frees that connection right after notifying the streams, so a stream on another thread can still touch it.

The devices should survive a server restart and come back on their own a few seconds later, whatever the window thread is doing. Waits for Qt should never hang the window, including the wait at destruction.

Right now every QtAudioOutput and QtAudioInput owns a private AudioThread. That thread creates, drives and destroys its sink or source, and its destructor quits and joins it. The first Start asks QMediaDevices for the default device on the controlling thread, so Qt's device list and its PulseAudio connection end up owned by the window thread. Streams on the per-device threads share that connection but are not on its thread. When the server dies, Qt notifies them and frees the connection straight away, which is a race. Reconnection also depends on the window's event loop, which is why the test helper today pumps processEvents on the main thread.

I want a single sound thread for the whole process, created on the first Start and ended and joined when the QCoreApplication is destroyed. Every stream lives on it, and it also makes the first default-device query. Then the connection, the device list and all streams belong to one thread, each stream closes before the connection goes, and renewal happens on that thread's loop. Per-device threads that only moved the device query elsewhere would not help, because streams would still sit on several threads. The header must say that all Qt sound in the program goes through these classes and that nothing else may ask Qt for devices first. It also has to note that Qt 6.4 stops reconnecting for good if it once finds no server; after that, Start fails with a log line until restart.

Since the thread outlives devices, destruction can no longer rely on a join. It must stop the device and wait, bounded by a new endLimitMs, for the sound thread to close it. After that limit the device is left to the thread. Stop and destruction failures need their own log locations.

Tests should pin down several things. A tone reaches the sink with a bounded queue. Stop is final and a device can start again. Losing the server logs a failure without crashing. Cases that meet no server should run in their own process.